The PKCS#11 mock has a single opt-out guard that drops its C_GetTokenInfo and C_Login definitions together. A test that wants to supply only one of them cannot do it. Each function should be omittable on its own, so tests can provide a custom token-info or login implementation while keeping the mock's version of the other.

At present one macro, P11MOCK_WITHOUT_LOGIN_AND_TOKEN_INFO, wraps both C_GetTokenInfo and C_Login. Defining it removes both mock definitions at once. A test binary that defines its own C_Login therefore also loses C_GetTokenInfo, and has to reimplement that as well even when the mock's behaviour would do. I'll split the guard into P11MOCK_WITHOUT_TOKEN_INFO and P11MOCK_WITHOUT_LOGIN so each symbol can be left out independently. I'm choosing two macros over one function-granular scheme for every entry point because only these two are currently guarded.

Anything that defines the old macro needs updating to define one or both new names. That probably means test build files or sources, and I still need to search for them. Any matching #endif comments should be renamed too. A test should build with only one macro defined and check that the other function still comes from the mock. Missing or duplicate symbol errors would show up at link time.